Several source files no longer match the project's formatting rules. Some lines run past the column limit, among them the early-return guards and the lambda-taking calls in the chart and compare script builders. Others, like an argument list in a test helper, are wrapped earlier than the limit requires. This makes diffs noisy and means running the formatter on any of these files rewrites code nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only their real content.

In the chart code, ChartScript and the day-fold overload of CompareScript each put a BucketWidth check and its early return on one line that goes past the limit. The return of CompareChart with its inline lambda is laid out by hand, and its body lines are too long as well. ReadLogs, RunCompare and the DayFolds tests have overlong lines too, while RowLine's snprintf arguments are wrapped short of the limit. So some lines need breaking and at least one needs joining.

I mean to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the long lines but leave the short-wrapped ones. It would also risk a layout that the next formatter run undoes. The formatter's choices look a little uneven. The pure-rows CompareScript breaks right after the opening parenthesis, while the day-fold one keeps the leading arguments on the first line and aligns the lambda under them. I will take them as they come and not tune them, since the aim is for the files to stay stable under the tool.

Nothing about meaning should change. The guards still compare against DayBucket with the same less-than test and fall back to ChartScriptOf or the rows-based CompareScript. The lambdas keep their parameters, captures and calls. The test data in the DayFolds tests is only rewrapped. For checking, the existing tests should pass unchanged, since no logic moves. The stronger check is that running the formatter again over these files makes no further edits. If the project has a CI format check, that is the place to pin this down.